Two test files each carry their own identical copy of the helper that renders a FlowArgVector as one string: entries joined by "|", with "~" for a null entry. Both copies have to be kept in step by hand. The tests should share one definition so the rendering cannot drift between suites.

Right now the flow driver step tests and the shell vector tests each define a local show(const FlowArgVector &). Both walk the vector, put "|" between entries, and write the entry's text, or "~" when the pointer is null. Expected strings in both suites rely on that exact format. If someone changes one copy and not the other, the two suites quietly disagree about how a vector is written. I'm moving the function into a small header under flow/tests and including it from both files. A shared test-support header fits better than making it a member of FlowArgVector, because production code has no use for this format.

The shared version has to behave exactly like the copies it replaces. An empty vector gives an empty string, there is no leading separator, and null entries print as "~". That way every existing expectation passes unchanged. I still need to check where the second file's show used to sit relative to its anonymous namespace. If the header declares show outside that namespace, calls should still resolve with no clash. The header also needs to compile for both suites' includes, and the build may need the header in its test sources.